File search only follows POSIX rules today. It treats only "/" as the end of the folder part and compares letters exactly, so patterns typed on Windows (backslashes, "C:", any letter case) fail to match. Searching should follow each system's own rules so that the Windows build finds the files a user names.

Right now searchFiles splits the pattern at the last "/". The folder keeps that "/" and only the name part is matched, with "*" and "?" and letters compared as they are. The names come back sorted, and wildcardMatch is exposed as its own function. On Windows this is wrong in two ways. A "\" or a drive prefix such as "C:" also ends the folder part, and file names there are case-insensitive, so "*.OUT" should find "a_Meta.out". The rest of the port already runs through a platform layer, so I'd rather let the system's own search apply its rules than grow wildcardMatch into a rule set for each OS. That makes the public wildcardMatch unnecessary; its callers and any tests of it still need a look. Names then arrive in conversion order rather than sorted, and the header comment has to say so.

The edge cases are the folder kept with its "\" or bare "C:" (as in "C:*.out"), a name with no wildcard that matches only when the file exists, and the OutOfMemory and Failed statuses. Tests should pin down the folder text for "/", "\" and drive-only patterns, matching that ignores case on Windows, and the no-wildcard existence rule.